The load simulator can only say whether a user lost frames, which it reports as a problem. When the network between users and the server is impaired on purpose, losses are expected. What matters then is what a receiver could actually play, how much delay the server added, and whether stale NACK answers from before a sender's restart arrive. The per-user and summed results should carry these figures, and a quality table should print for impaired runs.

The per-user result struct in this header holds counters such as lost, the pass spread, heard_from and speech, plus a problem string. The run result records mixer, fec and nack. Nothing in either carries playout quality or server delay. The struct also cannot say that losses are expected, so under impairment every user that lost frames would get flagged "lost N". I am adding to UserResult the playout counts (PlayoutMeter::Counts), two histograms (server delay and played delay), a per-second maximum of the server delay, a count of stale answers, the playout delay in ms (default 150) and an impaired flag. RunResult gets impaired and playout_ms so the report knows to print the quality table and with which delay.

Accumulate must sum the counts and merge the histograms. The per-second vector has to be merged by resizing to the longer length and taking the maximum, not the sum. FindProblem skips losses when impaired but still reports stale answers. The JSON output needs the quality fields. Tests should pin the per-second maximum merge across vectors of unequal length, and check that impaired users with losses are not flagged while stale answers still are.